The print dialog can only write each checked report to a PDF in a folder, under short cryptic names like "dip.pdf" or "Clid.pdf". Nobody can tell which file holds which report, nothing ever reaches a real printer, and there is no way to look at the pages first. Wanted: PDF files named after their report titles. A way to preview exactly the pages that will come out, without leaving the dialog. When a printer exists, the user picks it and all checked reports go as one job. Without one, the PDFs are saved and the user is offered to open that folder.

Right now the Print button in frmPrint collects the checked boxes and writes one PDF per report into the destination folder. The names are legacy short forms: Bgm, Clid, PageGrp, Phonlst, class, dip, event, sched and clocks. Then the dialog closes. There is no Preview command, no printer selection and no hint about where the files went. The tests pin those short names in several places, and the command-line print tests pin them too. So renaming touches every expectation that lists written files.

I want the file name to be the report's own title: "Audio Connections", "ArchNumber - CLID", "Custom Page Groups", "Phone List", "Class of Service", "System Options", "Schedule - Events", "Schedule - Active Days", "Clock Options". Those titles already head each page and appear in failure messages such as "Schedule - Active Days could not be printed". Using them keeps one name per report everywhere. The order of written() changes with the names, so the expected lists get re-sorted. The check that box 7 plus box 3 gives System Options and Schedule - Active Days still holds, and so does the check that a failing run leaves only Audio Connections behind.

The dialog needs a Pre&view button between Print and Select All. It is disabled along with Print when the report definition files are missing, and it has to sit in the tab order right after cmdPrint. The preview must come from the same rendering as the PDFs. Otherwise the page breaks could differ, so I compare the QPrintPreviewWidget's page count against the count of "Page N of M" lines in the PDFs produced afterwards. I pad the schedule with 120 events so the total exceeds three pages, which means real pagination is exercised. The preview is a QPrintPreviewDialog named dlgPrintPreview and titled "Print Preview". Closing it leaves frmPrint open and writes nothing.

For real printing I could open a QPrintDialog directly, but that blocks tests and needs a printer on the machine. Instead I keep the choice behind a callable that defaults to PrintChoice::choosePrinter. Opening the folder goes through QDesktopServices behind a second callable, and tests replace both. The chooser fills in a QPrinter and returns whether the user accepted. When it returns false, the dialog stays open and nothing is written. When it returns true, all checked reports render into that one printer, each with its own page numbering starting at 1. The chosen destination is what decides between printer and folder.

When no printer is available, the reports still go to the PDF folder. Afterwards the prompter asks exactly "No printer is available. The reports were saved as PDF files in <path>.\r\nDo you want to open the folder?". Answering No opens nothing and answering Yes opens that path. A normal PDF run that was asked for on purpose must not prompt at all. The failure path keeps its single logged error and its one prompt.

Several tests lean on pdftotext. Machines without it should skip those tests rather than fail, so I add a skip guard to every test that reads PDF text, including the command-line and report-content tests. While in the report content, I also want the schedule caption repeated at the top of each continuation page. A very long database path should wrap in the header without losing the file name, date or time, and tests should pin both.